Loading an indexed (8 bits per pixel or fewer) image as a texture is slow when the image is narrow and tall, such as one column with many rows. The colour table is rebuilt for every row. Loading should cost time in proportion to the pixels, not to rows times table size.

Today LoadTextureImage calls impl->GetRowRGB once per row. For depths of 8 or fewer bits, GetRowRGB builds a local lookup table of 2^depth entries by calling GetIndexColour for each index, then maps the row's pixels through it. Building the table costs up to 256 GetIndexColour calls for every row. On a one-column image that overhead swamps the single pixel it serves. The table never changes between rows, so the fix is to build it once and pass it in.

I am giving CImageImpl an IndexColours() method that returns the table, empty above 8 bits. I am also adding a GetRowRGB overload that takes the table. The existing two-argument form stays and builds the table itself, so its other callers are unaffected. The overload returns false if the table size is not 2^depth, so a mismatched table cannot be indexed out of range. 24-bit rows ignore the table. A test should check that the new path gives byte-identical output to the old one for 1-, 4- and 8-bit images, with and without a palette, and for a width-1, tall image.